If the device's answer to a request is lost, the engine is meant to time out and ask again. That stops working while the user holds a menu open or a message box is showing. The timeout notice is never acted on in that state, so for example a lost version answer is never asked for again and the model stays unknown. Timeouts should be handled no matter which message loop is running, so that retries go on while a menu or dialog is up.

Right now TEngineLink::PostTimeout posts WM_REPLYTIMEOUT to Application->Handle(). The form picks it up in ApplicationEventsMessage, which is hooked to ApplicationEvents->OnMessage, checks the hwnd and message, and then calls Engine().TimeoutMessage with the tag. That route only works when the application's own loop dispatches the message. TrackPopupMenu and message boxes run their own modal loops. Those loops dispatch messages to windows, but the application's OnMessage event never sees them. So the timeout for a lost answer is swallowed and the engine waits forever.

The fix is to post the message to form_.Handle() and handle it in TFormKV69::WndProc. Window procedures get their messages from any loop, modal or not. I'll guard the handler with engineLink_ so a message that arrives before the engine exists does nothing. Then I'll return right away, because nothing else in WndProc needs to see it. ApplicationEventsMessage then has no job left, so I'll drop it, its declaration in the header, and the OnMessage wiring. The OnException handler stays. I could instead run a thread timer or install a message hook. Both add moving parts, while the window procedure is the one place every loop already reaches.

A test should reproduce the failure directly. Use a simulated KV42 that drops every second answer, so the password gets its answer and the version request does not. Open the form and hold a popup menu open with TrackPopupMenu. A poll timer closes the menu with EndMenu once ModelIndex becomes known, and a long give-up timer closes it anyway so a failure never leaves the menu stuck open. The test expects ModelIndex to be 1, which proves the version request went out again while the menu's loop was running.